MoveTensioned lets careless arguments through and gives up too late. A NaN tension waits out the whole 30 s pull bound. A zero speed is refused only after the pull. The follow limit ignores acceleration, and a leader stuck at the edge of its workspace waits for the full limit. Bad input should be refused before anything moves, and a stalled follow should fail promptly.

Today the header comment says only the reference arm is checked before anything is sent. The follow bound is 3 times the time the leader needs at linear_vel and angular_vel for the distance and turn, plus 5 s. That ignores speeding up and slowing down, so with a small acceleration the limit is too short. A leader that stops short of the target, as at its workspace edge, still waits out the whole bound. The other arguments go out unchecked. A NaN tension never comes within its band, and a zero velocity is refused only by the leader's own command, after the pull has already run.

I'll check every argument up front with std::invalid_argument: finite positive tension_force, a finite target whose quaternion has non-zero norm, and finite positive velocities and accelerations. The follow limit will use rest-to-rest travel time at the given acceleration. A stall watch will end the follow once the leader has made no progress beyond 0.5 mm or 0.002 rad for 2 s. The rule "comes no closer" is probably best taken per component, in position or in orientation. Tests should pin down the exact refusal messages, that nothing is switched or commanded on a refusal, the acceleration-bound limits, and the stall timing.